The display uploads and presents every frame, even when the picture hasn't changed. That covers the blank window while a game runs and a screen left idle. Each of these frames costs a texture upload and a present, which is wasted CPU and GPU work. We want an unchanged frame kept off the screen but still paced, so animations and the frame loop keep their speed. The frame must be shown again whenever the window's content may have been lost.

Today the pacing header only knows about frames that are presented: note_present_ended and note_scheduled_present record presents, and the next paced frame comes an interval after one. If I simply skip presenting a frame, the loop would either spin or lose its rhythm. So I want a pace_unshown_frame that treats a skipped frame as ending no sooner than an interval after the previous frame started, shown or not, and notes it like a present. To decide what to skip, I keep a shown_frame_tag holding a copy of the pixels last shown, the back buffer's generation at that moment, and a lost flag that starts true. must_show_frame answers true if the screen lost its frame or any pixel differs. An unchanged generation skips the pixel comparison entirely. Whenever it answers true, it records the back buffer as shown.

The generation comes from the drawing code. Every drawing goes through back_buffer_pixels, and a clear to the colour already there writes nothing, so an idle blank frame stays cheap. Comparing pixels alone would cost a full scan every frame; trusting the generation alone would miss draws that leave the picture the same. The edge case is the window losing its content through expose, map, resize, or a render device or target reset. The display code has to set lost from an SDL event watch, which may run on another thread, so that flag needs to be atomic. Tests should check that an identical frame isn't presented but keeps its interval, that a changed pixel under the same or a new generation is shown, and that loss forces a present.